The same "stamp the DBF header with today's local date" block is copied in two places: the in-place file header rewrite and the writer's commit. The two copies can drift apart. Both paths should set the header date through one shared piece of logic so they always agree.

Right now DbfFile::WriteHead and DbfWriter::Commit each do the date stamping themselves. Each calls std::time, converts the result with localtime_r into a zeroed std::tm, and copies tm_year + 1900, tm_mon + 1 and tm_mday into header_.year, month and day before serializing the header head. That is the only reason either file includes <ctime>. Duplicated logic like this tends to diverge, for example if one copy later handles a localtime_r failure or clamps the year differently. I'll pull it into a shared helper that takes a pointer to the header, StampToday, and call it from both places. Once the helper exists, neither file needs <ctime>.

The helper has to be declared somewhere both files already include, probably next to SerializeDbfHeaderHead. I still need to check whether the header struct's year field stores the full year or needs an offset, so the helper keeps the current behaviour exactly. A test should pin down that after WriteHead or Commit, the serialized head carries today's local year, month and day.